The index file has its own holder for pinned pages, which duplicates the pinning that the buffered file layer already provides for every buffer. Two mechanisms do the same job, and they can drift apart in how pages get unpinned. I want the index tree, the index file, the raw data chains and the index tests to use the buffered layer's common pinned-buffer holder, so that a single mechanism pins and unpins pages. Code that changes a page it receives by plain reference, such as unlinking or freeing a page, should check in debug builds that the page is actually pinned.

Today TIndexFile hands out TPageRef, a move-only wrapper that keeps a TIndexFile pointer and a TPage pointer and calls ReleaseBuffer when it is released or destroyed. GetPage fills one through an out-parameter: it calls GetBuffer with a TBuffer* out-parameter, casts the result to TPage*, and wraps it. NewPage does the same for a page appended at the end. TIndexTree uses TPageRef everywhere: Page(), Descend, Settle, Split, Rebalance, CollapseRoot, and the Leaf member of TDescent. The chain code and the damaged-index tests use it too. It adds nothing that the buffered layer's pin does not already do. Its private constructor and friendship with TIndexFile exist only so the index file can wrap a raw buffer.

My plan is to delete TPageRef, both its declaration and its out-of-line move assignment and Release, and to spell every use as TPinnedBuffer<TPage>. GetBuffer will return a pinned holder that I convert with As<TPage>(). The interface the callers rely on has to stay the same: operator->, operator*, explicit bool and Release(). The test fixture calls leaf.Release() to unpin early, and GetPage calls page.Release() on its out-parameter first. If I kept TPageRef and only rebuilt it on the new GetBuffer, there would still be two pinning types to maintain. Replacing it outright is simpler.

Ownership has to stay the same through every signature. Settle, Split and CollapseRoot take the page by value, which means they take over the pin. That only works if TPinnedBuffer is move-only in the same way TPageRef was, and I should check that callers still std::move into these parameters. GetPage keeps its out-parameter and bool result. When the pinned buffer comes back empty, it returns false and leaves the caller's holder empty. That is the case TIndexTree::Page turns into TTableChanged, and FreeTree and ChainPage turn into RaiseBuffersCorrupt. In NewPage, a page appended at NextPageSlot is never read from disk, so its GetBuffer cannot be refused. I will say so in a comment there, because that branch, unlike GetPage, uses the result without checking it.

Unlink and FreePage take a plain TPage&, so nothing in their types shows that the caller holds a pin. FreePage writes to the page, and Unlink to its neighbours. If the page were unpinned, its buffer could be reused while the page is being modified. A debug check of PinCount() > 0 at the top of each costs nothing in release builds and catches a caller that released the holder too early. Both files need platform/check.h for ORN_DCHECK.

Other places also need updating. The TIndexTree header declarations of Page, Settle, Split, CollapseRoot and TDescent::Leaf change. So do GetPage and NewPage in the index file header, ChainPage and TChain's Enter, Advance and page_ member, and the fixture and the sixty-five-level descent test in the damaged-index tests. Code elsewhere that still names TPageRef will stop compiling, which makes any leftover use easy to find.

The existing tests should keep passing without changing their behaviour, since the move is meant to be mechanical. Beyond that, a test should confirm that pins are balanced. After inserts that split pages, removals that rebalance and collapse the root, and walks over a damaged level that end in Corrupt() or TTableChanged, every page should be back to a pin count of zero, including on the throwing paths. A second test should confirm that a refused GetPage leaves the holder empty.